When a reinforcement file brings an edited outline that cuts the slab back, the load warning lists only the reinforcement that ends up off the slab. It says nothing of the columns, walls or beams that now lie outside. Editing the outline has the same gap for walls and beams. The user should be told about every structural element that has been left off the slab, so that none of them is missed.

Today `ControlliPerimetro` collects columns whose centre falls outside the new outline, plus several kinds of steel. It has nothing for walls or beams. At a load, `ControlliCaricamento` compares only the zones with the slab. I plan to compare the slab file's own outline with the edited one the reinforcement file brings. Columns are judged by their centre. A wall or beam counts if it was wholly on the old outline and any stretch of it is off the new one. Each segment is checked at its ends and midpoint, and also for crossing any side strictly, because a U cut into a side can remove the middle of a segment while both ends stay on the slab. A point within the line tolerance sits on neither side, so an element running along a side that stays, or one already outside before, is not named.

In the sample, the outline cut back to x = 400 should now also list columns 1 through 7 and beam n. 1, while the wall along x = 0 stays unnamed. The outline-edit test also gains a beam line. The message test should pin the order of the lines and the 1-based numbering.